When the game is played under the standard rules and the last move took a Lion with a non-Lion piece, the SFEN copied to the clipboard always writes '-' in the hand field. It should name that square the way the online site does, so that the counter-strike restriction survives the export. Games under the game's own rules should keep '-'.

Today SFEN_COPY_Click fills the Diagram with the board, the side from 状態.手番 and 状態.COM側, and the move number 状態.手数 + 1. It then hands it to exchange::to_sfen, which writes '-' for the hand in every case. The counter-strike state lives only in 記録, the move record, so a position copied just after a Silver takes a Lion loses the fact that the next move may not take a Lion with another piece. Diagram is gaining an optional lion_taken, and to_sfen will write that square in place of '-'. So this handler only has to set it. Rather than check the last record entry inline here, I'll call 返し討ちの桝 from rules/move_check.h with 記録 and 図.side. Replay::diagram uses the same helper, so both paths agree on when the counter-strike binds.

I set the square only when 状態.規則 is ルール::標準. Under ルール::本来 the field must stay '-'. The side passed in has to be the side to move, which is already computed just above. A test should build a record where the lower Silver has just taken the upper Lion on 7g, with the upper army to move. Under 標準 it should expect " w 7g " in the clipboard, and under 本来 it should expect " w - ".